The step runner's user-facing messages are hard-coded Japanese literals. These are the status texts for stopping, finishing and failing a script, the error shown when the auto-run file cannot be opened, and the file-dialog filter. They cannot be picked up by the translation tooling, so the application cannot be shown in another language. These strings should become translatable, matching what is being done to the other modules, while untranslated Japanese builds show the same text as today.

Right now StepRunner builds its messages with QStringLiteral. That covers the "cannot open the auto-run file" message in AutoRunClick, the open-file filter in SetautoRunClick, the stop status in ToolStopClick, the error status in stopRun that appends the line number, and the end-of-script status in endOfScript. Literals like these never reach lupdate, so translators never see them. The fix is to wrap each one in tr(). For that to compile, StepRunner needs a tr() in scope, which it probably gets from QObject with Q_OBJECT. I still need to check that, since the class holds timers and handles clicks. The Japanese source text stays byte-identical, so untranslated output does not change.

In stopRun the line number is concatenated after the translated prefix. A "%1" placeholder with arg() would let translators reorder the text, and the other modules use that where a value comes before the text. Here the number trails the text, so keeping the concatenation is acceptable and keeps the source string unchanged. The filter string is passed whole, pipe separators included, so translators must keep those separators intact. A translator comment there would probably help. Tests should check that, with no translator installed, the status texts after stop, end of script and an error at a given line match the current strings exactly, and that the unopenable-file message is still shown.